When converting to H.263 with the resolution left at the source's size, the picture does not keep its shape. H.263 allows only five frame sizes, so the source's size is snapped to the nearest one, and a portrait source comes out wrong. The frame should become the nearest allowed size, but the picture inside it should stay 9:16, with black filling the rest, as other fixed-frame cases already do.

Today, when the resolution is not a fixed size, frameDar starts as pictureDar. After av::AdaptFrameSize snaps the size to one H.263 accepts, frameSar is derived from that aspect and the new size. For a portrait source snapped to something like 352x288, that gives a very non-square pixel shape, and the whole frame is meant to display at 9:16 through the pixel aspect alone. I expect this is where the shape gets lost, probably because such an extreme pixel aspect does not make it through the H.263 output or the player. That aspect is also forced into 65535-bounded terms by av_reduce. Fixed sizes avoid this: with no named aspect, the old code turned width over height into square pixels, and av::FitPicture then pads the picture.

I'll reframe the logic around pixel shape instead of frame aspect. A display aspect that the settings name, from darNum on a fixed entry or from the aspect list, still sets frameSar from the adapted size. Without one, a fixed size uses square pixels and the source's size keeps shownSar. When nothing is adapted the result should be the same as before. When the size is snapped, FitPicture letterboxes or pillarboxes instead of stretching pixels. The test adds an H.263 same-size scenario with portrait.mp4 and expects a 9/16 picture shape.